Custom dialogs can only show a single dismiss button, so callers cannot ask a yes/no question with their own content (for example, a telemetry consent or feedback prompt), and they get no word of how the dialog was closed. Custom dialogs should be able to offer a confirm button as well and tell the caller whether the user confirmed.

Right now showCustom builds a button box only when dismissText is set, adds one RejectRole button, and wires rejected to QDialog::reject. There is no accept path, and nothing tells the caller how the dialog ended. I'll give CustomDialog a confirmText and an answered callback. When confirmText is set, I add an AcceptRole button, make it the default so Enter confirms, and connect accepted to accept. The button box is then built when either text is set, so a confirm-only dialog works too.

For reporting I hook QDialog::finished rather than the buttons. That way closing the window or pressing Escape also counts as a non-confirmation, and answered runs once with result == Accepted. The context object is the dialog, so the connection goes away with it. FakeDialogs has to record confirmText and pass answered through, so that a test can confirm or dismiss and check the bool the caller gets.